On a short dock, such as one 230 px tall on a 1366 x 768 screen, the split plot pages (revival, Talbot, bouncer, billiard and the others) still stack their two panels. Each panel ends up as a thin strip that is hard to read, even when the dock has width to spare. When a page is too short for both panels to keep a usable height but wide enough to hold two panels next to each other, the panels should sit side by side. Labels and legends should stay legible and inside the widget in that arrangement. Tall pages should keep the stacked look they have now.

The shared split layout is about to change. It will stack the panels while the widget is tall enough for each to keep 120 pixels. Below that, if the width allows two panels 120 across, it will put each panel in its own half with the same margins. These carpet-plot tests are written for the stacked arrangement. They grab the revival page at 520 x 420 and the Talbot page at 560 x 400, then compare cells against the rectangles from the `stackedPanels` helper. At those heights the new rule probably puts the panels side by side for these layouts. The image would then no longer match the stacked rectangles, and every check on carpet cells, markers and the fidelity curve would read the wrong pixels.

The tests are about what the carpets and curves draw, not about the arrangement. So I plan to paint them at a height that clearly stays stacked rather than rewrite them for both arrangements. That means 520 x 500 for revival and 560 x 520 for Talbot. The `paintedTexts` calls in those tests must use the same sizes. Otherwise the checks on the "x = -4.20" and "x = 4.80" end labels would measure a different layout from the grabbed image. The test that checks the carpet's share of the height loops over 520 x 420 and 700 x 900. Its smaller size moves to 520 x 500 for the same reason: a share of the height only means something when the panels are stacked. The placeholder test that says split pages reach their floors only below the tested size also moves to 520 x 500, so all these suites agree on one stacked size.

The bouncer test is different, because it already calls `plot::splitPanels` directly, so it follows whatever the layout decides. I want it to cover both arrangements on purpose. It checks a floor in the top row and the zeroed column beyond the grid. The taller case becomes 500 x 480, which is stacked. The 230 px case, which stands for the 1366 x 768 screen, widens to 700 across, probably because 500 is too narrow for two 120 px panels plus the margins. At 700 x 230 the side-by-side branch gets exercised. The comment changes to say which arrangement each size is meant to show.

The floor-name check needs care. When stacked, the "floor " label sits between the panels: below the upper panel's bottom and above the lower panel's top. When the panels are side by side, the lower panel starts at the same top as the upper one, so "above the lower panel's top" can never hold. The label still belongs under the carpet, so the lower bound stays at `panels.upper.bottom()`. The upper bound becomes the widget's height when `plot::sideBySide(panels)` is true, and the lower panel's top otherwise. The messages will say "under the carpet" rather than "between the panels".

In the widgets, any label placed at a fixed x near the left edge would land in the wrong place in the right-hand half. The billiard and Talbot value labels therefore need to be positioned from `curve.left()`. The legends also need a spot that fits beside the panels: the Talbot legend goes on the lines under the carpet, and the billiard legend goes at the top of the curves. The Talbot test's check that the curves end where expected, and the other widgets' label positions, still need a look once side by side is possible.

The layout tests should pin down the boundary cases themselves: 360 versus 359 across, and 389 versus 390 high. They should also cover the height asked for at a given width, and the rule that a gap wider than the bottom margin holds the left panel's axis texts. These carpet tests only need to stay firmly on one side of those boundaries, apart from the deliberate 700 x 230 bouncer case.